After switching the display language to English, the tool windows still show Japanese. Demon names, races, skills, resistance marks such as 強 無 吸 反 弱, inheritance words and the "、" separator in lists stay in Japanese. All of these should follow the chosen language, and should update when the language changes while a tool window is open, so that an English user sees no Japanese text anywhere.

Today demonNameText reads the Name column of the compendium through cell(), and raceText and skillText call raceName and skillName with no language argument. Every name therefore comes out in Japanese, whatever the display language is. Resistance cells and inheritance words reach the tool windows as raw compendium strings, and callers such as phaseText join entries with a hard-coded "、". I want these helpers to take the current displayLanguage() on each call, rather than cache anything, so that a window that rebuilds its text after LanguageChange gets the new language. I'll pass the language into the names module's demonName, raceName and skillName, and add resistanceCellText, inheritanceText and joinedNames. Putting these in the shared text layer, rather than in each window, keeps the tools from each re-deciding how to translate. The separator goes through QCoreApplication::translate under "DemonTexts", so the English translation file needs a ", " entry for "、".

There are edge cases. In English, a resistance cell holding the full-width blank "　" has to come back empty, not as a stray Japanese-looking space. raceText should no longer trim, because the localized names carry no padding. skillText keeps returning empty for 0 and for SkillSentinel. The language-switch test should open every tool and then check that no Japanese text remains in any visible top-level window.